The collection folder import only builds and runs on Linux. It includes Linux-only headers and calls the POSIX file API directly to look at entries, list folders, resolve real paths, test readability and spot the kernel's system folders. The wanted outcome is an import that works the same way on the other platforms the application targets. It should find collectable files, skip dangling links and repeated folders, report unreadable entries, links leading outside the given folder, and system folders, and word its errors as it does now. Linux behaviour should stay unchanged.

Today the walker in this file calls lstat and then stat on each path. It treats EACCES or EPERM as "unreadable" and every other failure as a skip, which covers a dangling link or an entry gone since it was listed. Folders it has seen are remembered as (st_dev, st_ino) pairs so that link cycles and repeats are walked once. Whether something is a kernel view comes from isSystemFolder, which checks the prefixes /proc, /sys and /dev and then statfs magic numbers from linux/magic.h. Folders are read with opendir/readdir, dropping "." and "..". Readability of a file is tested with faccessat. mayExist runs lstat and treats ENOENT and ENOTDIR as "not there". None of this compiles off Linux.

Other parts of the code are already moving onto a shared platform layer. The CLI, the private collection file and the bounded reader all now ask FileSystem for facts and resolved paths, and ask SystemError for the meaning and wording of an error code. I want this file on the same layer rather than guarded with its own #ifdefs. Otherwise the knowledge of what "denied" or "missing" means on each system would be spread across callers. So the raw errno tests become SystemError::isDenied, isMissing and isNotFolder, and strerror becomes systemWords. The stat pair becomes two FileSystem::lookAt calls, one without following links and one following them, each returning FileFacts with a kind. The (dev, ino) set becomes a set of FileFacts' identity. The system-folder test goes wholesale into FileSystem::isSystemView, since the /proc prefixes and the statfs magic numbers are Linux knowledge.

The order of the checks must hold. If the link lookup fails, that error is the one classified. The following lookup runs only when the first succeeded, so a dangling link still fails on the second lookup and is counted as skipped, not as unreadable. The readability test returns its error directly instead of through errno, and whyNotRead takes that code.

isWithin now builds its boundary from the platform separator instead of a literal "/", so a folder named "C:\a" does not count as containing "C:\ab". realPath now returns an empty string when resolution fails, as before. That empty string reaches isSystemView as juce::File(""), and I need to confirm it returns false there, as statfs on an empty path did. FileIdentity has to be ordered for std::set. FileSystem::list must keep leaving out "." and ".." as the readdir loop did, or the walk would recurse into itself. I still need to check that. The sort of names stays in this file, so walk order is unchanged.

mayExist keeps its meaning. An entry that cannot be looked at for any reason besides "missing" or "a path component is not a folder" is still taken as possibly existing, so a denied parent does not make the import claim the path is absent.

Tests should pin down that behaviour stays the same on Linux. A link cycle inside the given folder is walked once and counted as skipped. A dangling link is skipped, not reported. An unreadable file and an unreadable folder each give "cannot be read (permission denied)". A link to a folder outside the given one is listed in linksOut with its real path. /proc is reported among systemFolders and not entered. mayExist returns false for a missing name and for a name under a regular file. isWithin should be checked against a sibling whose name starts with the folder's name.